The trace lines we write today use a date, blank-separated format, "YYYY-MM-DD HH:MM:SS.mmm thread unit function line KIND text". Our log reader cannot open them, because it expects the parenthesised record form: hex seconds, milliseconds, thread, unit, line and quoted function, then the event ("Entry", "Exit rc=…", "Dump …" or plain text). Traces should be written in that record form so existing tooling can date, filter and pair entries and exits. No name or text may break a record's fields or pass for an event it is not. The test parser must still read the lines back.

Right now AppendHeader builds the date through gmtime_r and snprintf, caching it per second in a thread-local buffer. It then writes the thread id, the unit, the function, the line and a KIND word (ENTRY, EXIT, TEXT, DUMP) before the text. AppendName only turns blanks, tabs, newlines and CRs into '_'. That is enough for a blank-split format but not for a reader that splits on "(", ".", "-", ":", ",", a quoted function and ")". I am moving to "(SSSSSSSS.mmm-TTTTTTTT:UNIT,LINE,"FUNCTION") EVENT". The per-second cache still pays off: the thread-local stamp becomes "(SSSSSSSS." and needs no calendar conversion at all. The kind parameter drops out of AppendHeader, because the event word now starts the text part.

There is no KIND column any more, so a reader tells events apart by the leading word alone. A user text such as "Exit rc=3" would look like a real exit and break entry/exit pairing. I could quote every text or prefix it with a marker, but a plain text record then stops looking like what the reader expects. Instead, AppendEscaped writes the first letter of a text that starts with Entry, Exit or Dump as "\xHH". The word check skips leading blanks and tabs and ignores case. The \xHH escape already exists and ParseTraceLine already undoes it, so the parsed text comes back unchanged. A word further inside the text, as in "no Entry here", is left alone.

Names need the same care. AppendName gets a set of forbidden bytes per field. For the unit these are ',' ')' '"'. For the function they are ')' '"', since the function is quoted and a comma inside it is harmless. Every control byte and 0x7F also becomes '_'. Plain spaces are no longer replaced, because they end no field. An empty name still becomes "-".

Dumps change shape. The heading becomes the event "Dump <heading>", and each 16-byte row is a bare continuation line starting "+OOOO". ParseTraceLine therefore has to accept such a row, giving kind DUMP and the row text only. TraceCapture::Lines then fills in time, thread, unit, function and line from the preceding record. The parser also has to turn the hex seconds back into the "YYYY-MM-DD HH:MM:SS.mmm" UTC form that TraceLine.time documents. It maps "Exit rc=N" to kind EXIT with text "rc=N". The header comment and the TraceLine comments need updating to match.

The tests should fix the first record's exact prefix under a fake clock at 1700000000, "(6553F100.000-". They should also check that ":yrstest," sits at offset 22, and check the Entry, text and "Exit rc=9" event parts. A table of texts should cover event words in any case, with leading blanks, inside the text, and with quotes, parens and commas. For each, it should check the written event and that parsing returns kind TEXT and the original text. A unit and function full of forbidden bytes should come out with underscores and still parse. The dump raw lines should start with '(' then "+0000 " and "+0010 ", and the parsed rows should keep the function "Dumper".